Two grid repaint benchmarks, one for the string grid and one for the draw grid, each repeat the same ten-line form and grid layout setup. Their screens should come from one shared definition, so the benchmarks keep measuring the same geometry and cannot drift apart when someone edits one of them.

Right now each GridScreen constructor lays out its own screen. It sets the form bounds to 1300 by 400 and parents the grid to the form. It turns off the border and scroll bars and sizes the grid to 1280 by 330. It sets 20 columns, 10 rows, no fixed columns, a column width of 63 and a row height of 32. The string-grid bench then adds row select, the always-shown caption and a selected row. The draw-grid bench fills its texts and, when ownerDrawn is set, sets up owner drawing. Only the common block is truly shared. The per-bench options must stay inline after the shared call. They depend on the grid type, and the extra string-grid options are what that bench measures.

I'll put the shared setup in a small helper, LayOutBenchGrid(form, grid), in a bench header. It has to accept both the string grid and the draw grid. So it probably takes a pointer to their common base, or it is a template. I need to check that the base exposes every setter it uses. The helper must keep the exact call order and values, so the measured numbers stay comparable. No test is needed beyond the benches still building and showing the same layout.